Backing up messages into the local iOS WhatsApp store is slow on large sources, and the slowness does not come from the messages themselves. Every message sends its own progress update to the dialog. Every message with a chat looks at that chat's photo and thumbnail again. After the commit, the pass that renumbers and refreshes statistics walks every chat in the store. The backup should be just as correct as it is now, but work in proportion to what it writes. The progress shown should still reach the end, and after a failure it should show where the run stopped.

Today `BackupMessagesThread::run` calls `form->invokeUpdateProgress` once per message with the percentage and a "Messages: i / n" text. For every message that has a chat, it calls `saveProfilePicture` on both `photoPath` and `thumbPath`, even though thousands of messages share a handful of chats. After `created.release()` it calls `db->reOpenUpdateMsgZSortAndDbStatClose()` with no argument, which renumbers ZSORT and rewrites statistics for every chat, including chats this backup never touched. All three costs grow with the size of the store or the number of messages, not with the work that actually needs doing.

For progress, I route updates through a small throttling helper, `ItemProgress`. Its callback builds the same percentage and text as before. The loop calls `progress.at(i, i + 1 == n)`, so the last item always reports and the bar still reaches 100%. The helper is probably throttled and may hold back the latest position. So after a failure I call `progress.flush()` before `invokeErrorOccurred`, so the dialog shows how far the run got. The cancel path needs no flush because the dialog is already closed. The helper must be reachable from the catch blocks, so I declare it before `try`. Its lambda captures `n` by reference, so `n` also moves out of the `try` and loses its `const`. It is assigned from `sizeThrow()` before any call to `at`.

For pictures, I keep a per-run `QSet<QString>` of paths already handled and skip repeats. This also covers the case where the photo and thumbnail paths are equal. Deduplicating inside `saveProfilePicture` instead would hide state in a free function that the restore thread also uses. The restore thread gets the same loop, the same progress helper and the same repair scope.

For the repair, I pass `IOSWhatsAppDb::RepairScope::WrittenChats` so only chats the backup wrote into are renumbered and refreshed. The full pass and the per-chat pass must produce identical results. That is why the full pass now orders by `Z_PK` within each chat, matching how a single chat is read. A test should build a store and copy another store into it. It should then check that the written chats end up exactly as a full pass would leave them, comparing every column with its storage class. It should also check that every other chat's rows stay byte-for-byte unchanged.